When the palette app seems to hang, for example while an unresponsive application's menus are read, there is no cheap way to see whether the main thread is stalled. A debug run (with TAVOLIN_DEBUG set) should report main-thread stalls. Normal runs should not change.

Today main() builds the app, starts the delegate, installs the termination-signal handling and enters app.exec(). Nothing watches the event loop. The other work here moves menu-bar reading off the main thread and tracks applications that stop answering. So I want a way to confirm that the main thread no longer blocks on a slow application, and to spot any place where it still does. I'll put that watch behind an environment variable rather than a build flag, so any build can be checked in the field. A StallWatch object in ui/shell does the watching.

I hold it in a std::optional declared in main. It is emplaced only when TAVOLIN_DEBUG is set, after start() succeeds and after the signal handlers are in place. So it exists only for the lifetime of app.exec() and is destroyed before the QApplication goes. When the variable is unset, nothing is constructed. A test should check that an unset variable means no watch, and that a deliberately blocked main thread gets reported when the variable is set.